When the system refuses to add an output to the audio loopback stream, the error text can come out empty: a refusal with no error, or with an empty description, leaves users with a bare "audio capture:" message. The same can happen when shareable content fails with an empty description. Audio capture should always report a readable reason, worded the same way screen capture words it.

Right now `Loopback::open_stream` builds its error straight from `added.error().description`. `main_display_filter` uses `answer->error->description` whenever an error exists, even if its description is empty. Sound and screen each define their own `SystemError`, `OutputType`, `ContentFilter`, `StreamOutput` and `Stream`, and the two have drifted apart. Screen's `add_output` admits that the system may fail without saying why, through an optional error, and falls back to "the system refused the stream output". Sound's assumes an error is always present. I want both to share one set of stream types and have sound alias them, so the loopback must now handle a missing error.

I'll use one shared helper that picks the description or a fallback, treating an absent error and an empty description alike. Screen's `Sck::start` uses it too, so the refusal wording lives in one constant. The shared `ContentFilter` also carries the screen's rectangle and scale. Brace-initialising it from a bare id would still compile, but I'll give it a named way to make a display-only filter and update the tests that compare filters. The tests should pin down that both a silent refusal and one with an empty reason read "audio capture: the system refused the stream output". The "audio capture:" prefix is probably added further up, so the helper should not add it.